When a source picture ends exactly halfway between two output frames, the frame count depends on rounding noise. A time stamp a hair early or late makes the picture show twice or not at all, and the two encoding paths (the single-thread pacer and the sliced encoder thread) can disagree. Pictures ending at a frame's middle should keep that frame, consistently and at any point in a long source.

Today FramePacer::framesFor uses std::llround((start + duration) / frameMs_). The sliced encoder loop in CEncoderThread::EncodeSlice keeps going while nextOutput() + FrameMs / 2 < shownUntil. Both decide how many output frames a picture fills by comparing its end with frame middles. Neither one handles a tie. Times come from time base ticks converted to milliseconds and shifted by the range or slice start, so an end that should sit exactly on a middle lands a rounding error either side of it. Half-frame-offset sources such as a 59.94 picture against a 29.97 grid then get zero or two frames depending on noise. The two paths can also split the same tie differently, because one rounds and the other uses a strict less-than.

I'll put one rule in OutputClock, framesShown(untilMs, frameMs), and have both callers use it. It floors untilMs / frameMs + 0.5 plus a small tolerance in frames, so a middle within the tolerance of the end counts as reached. The tolerance has to be far above double rounding at long durations (hours of 40 ms frames) and far below any real tick. A value of 1e-6 frames fits. Negative, zero and NaN ends must give 0, and a huge value is capped so the conversion to int64 cannot overflow. The tests should cover exact ties, ties a tiny amount either side at small, medium and ten-hour offsets, the NTSC 1/60000 s case, values just below a middle, and the degenerate inputs. A pacer test should feed pictures jittered around half-frame offsets and expect exactly one frame each.